In the minimum earth pressure, a line or strip load loses its share as soon as the soil's own wedges stop reaching it. The 40-degree wedge still holds part of such a load, but because the load has no spread, its part drops to zero. The result jumps as phi grows past the point where the soil's wedges end in front of the load. On generated wall 152 with c 200, the strip's part falls from 17.95 kN/m to 0 when phi + 2.25 becomes 2.30. Such a load should keep counting in the minimum pressure so the result stays continuous.

Right now setMinimumPressureShares works out, for each line and strip load, what the 40-degree wedge holds. It multiplies that by the wedge's slope and divides by the load's spread, meaning its ordinates times its range. share() gives 0 when the spread is not positive. A load beyond the soil's wedges has no ordinates and so no spread, so the minimum silently drops it even though `held` is positive. That is the cause of the jump.

Scaling a share no longer works, because there is nothing to scale. I will give such a load its own pressure, used only in the minimum: held times slope, divided by the height of a range. For that range I use the one a load at the soil's reach would get. takeLineLoadBeyondWedges already computes it by tracing the load line from the reach point to the wall back, or to above its top. I will pull that code out into rangeOfALoadAtTheReach, with the bottom at reachStepY, and call it from both places. I will not invent a different range. In the minimum-shares file a helper writes the range into the load's top and bottom, and it writes the ordinate only when held > 0 and the range exists and has top > bottom. Otherwise it leaves everything alone, so the share stays 0 as before.

The new per-load ordinates (lineMinimumOrdinate, stripMinimumOrdinate) need to be handled in several places. They are cleared in clearLoadSlots and at the start of setMinimumPressureShares, and kept and restored with the whole-wall loads (scaled like the other ordinates). loadPressureAt and loadPressureOver add them only when `minimum` is true. rangeEndWithin must count a line load whose only pressure is this ordinate. A test should pin the wall 152 case: the strip's part in the minimum stays near 17.95 kN/m across phi + 2.25 to 2.30. The active pressure must be unchanged, and a load the wedge does not hold must still add nothing.